Timer behaviour is currently decided separately inside each platform backend. Each one keeps its own table and its own rules for ordering timers, for a new timer replacing an older one with the same id, and for killing a timer. Their tests check those rules again in each backend. We want that policy to live in one place, with the backends only delivering timers when they fall due or when fired by hand, and never ahead of waiting input. Separately, a pending close request should count as waiting input, so that a long redraw gives way and the window closes promptly.

Today the headless test sets three timers on `main`, the third reusing id 3, and expects codes 1 then 3 after `advance(100)`. It also expects `timer_pending(1)` to be false. The SDL test sets and then kills timer 3 and expects no `MSG_TIMER` at all. Both are checking ordering, replacement and kill rules that each backend carries itself. I want those rules owned by the shared timer queue, probably covered in frame_test. Then the backends become plain delivery. Keeping a copy of the queue logic in each backend would let them drift apart, and adding the same checks to every backend test would only hide that drift.

So the headless test should shrink to what the backend still owns. One timer set with `set_timer(main, 3, 30)` fires once through `advance(100)` as a `MSG_TIMER` with code 3, and is no longer pending afterwards. A zero-delay timer does not fire on `pump()` while `set_input_waiting(true)` holds, because waiting input comes before any timer. `fire_timer(1)` delivers it once by hand and returns false on a second call. The SDL kill check goes for the same reason. Before I rely on this, I still need to check that the kill and replace paths are really covered by the shared queue's tests.

On input, `input_waiting()` is what ends a redraw's time slice. A queued `MSG_CLOSE` should count as input, just as a mouse move does, or closing the window waits behind a long paint. The test should post a close message after the queue is drained and expect `input_waiting()` to be true. I am also dropping the assertion that `mouse_move_waiting(main)` is false. That check ties the backend to a per-window detail I don't want this test to fix, and the move still shows for `doc`.